The contact sheet tool, along with the other developer tools and benchmarks, has no way to show what arguments it takes. Running it with --help should print a short usage line and description, then exit without starting Qt or painting anything.

Today main in the contact sheet tool goes straight in. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QGuiApplication and hands the arguments to parse into Options. Nothing answers a help request. I am not sure from here what parse does with an unknown --help, so it needs a look, but either way it is no help. The same problem exists in the page tour, the asset generator and the benchmarks. That is why I want one shared helper, askedForHelp in tools/tool_help.h, and not a separate flag check inside each tool's parser.

The check has to be the first statement in main, before the environment is touched and before QGuiApplication exists, so help costs nothing and never needs a platform plugin. It returns 0 on success. The text lists OUT.png, --cell, --columns, --from, --to, --base and --stats, and says what --stats prints. A test should run the binary with --help and check that it exits 0, prints the text and writes no PNG.